There is no quick way to show the program working. A new user needs a layer-2 network and days of collected history before the graphs show anything. There is also no way to get a history file out in a form other tools can read. I want a `--demo` switch that starts a ready demonstration: a simulated network, several days of history already on the curves, and its own settings and data kept apart from any real setup. It should also run beside a real collector. I also want `--export-csv FILE.hpw` with an optional `--link N` that writes a history file as CSV to standard output.

Today `RunProgram` parses the command line into a local `ShellOptions` and handles help, version and errors. It then sets up the app state and session, and goes to the headless or windowed shell. The option parser will gain `Demo`, `ExportCsv`, `Link` and `TimeScaleGiven`, so this entry point must act on them. `ShellOptions` also grows by another path-sized buffer. It already holds several, so I make `options` static to keep that bulk off the stack. The export is a one-shot job that needs no state, backend or window. I handle it straight after parsing and return whatever `ExportHistoryFileCsv` returns, with output going to stdout and messages to stderr.

The demo brings its own config, data directory and simulated backend, so `--config`, `--data-dir` or `--l2` given with it are contradictions. I reject them with a message and exit code 2 rather than quietly picking a winner. `DemoDirectory` needs HOME or XDG_CACHE_HOME, and fails with exit 2 without one. `ApplyDemoOptions` then fills in the paths, and probably the time scale when `TimeScaleGiven` is unset. The history has to be made after the session exists, because `PrepareDemo` takes `*session.Backend`. Building the six days from that same simulated network, with the current time as the end, means the live calls carry the curves on without a jump. A failure there exits 1, since it is a runtime fault, not a usage error.

Two session changes follow. `LoadHistories` makes `StartupSequence` load each channel's history file that has a call path, so the first paint already has curves. Pointing `LockDir` at the demo directory gives the demo its own instance lock, so a running collector does not block it. I also print where the demo keeps its files. Tests should cover the new option combinations: `--link` without `--export-csv`, link bounds 1 to `kMaxExportLink`, and `--demos` still unknown. Ideally they should also check that `--demo` with `--config` is refused.